The case reader accepts far more than the product window does. Any size code or package width that fits an int32 is taken, pressure and air flows are unbounded, and modes are checked only against wide numeric spans. Error messages are terse and can echo raw input keys. I want input validation that accepts what the window accepts: sizes from the series, fields within the window's ranges, and only offered modes and bypass codes. Each error should name the case, the quoted and escaped key, the value and what is allowed, so a user can fix the input without guessing.

Today ReadRateInput walks a case object over the defaults. It reports unknown keys, wrong types and out-of-range values, but the ranges are loose. Real fields such as Pressure and the air flows carry no range at all. SizeCode and PackageWidth use the whole int32 span. HumidityMode and FlowMode are numeric intervals. So a case the window would refuse is still rated here, and its error text does not say what would have been allowed. I want to bring the checks in line with the window's field ranges from UVXGrenzen.h. A real or integer key gets an optional range and a unit. Modes and the bypass code become explicit code lists with meanings. The size code can only be checked against the series once both keys are read, so that check has to run after all keys, not per key.

That is why I split the work into CheckRateKey, which refuses an unknown key before its value is read (this probably lets the streaming SAX reader fail early), ReadRateValue for one value, and CheckRateInput for the checks that span keys, with ReadRateInput kept as the whole sequence. Temperatures, humidities and bypass velocity stay "any finite number", because the operating-point check already rates them and reports them, as the window does. Keys come from untrusted input, so QuotedKey escapes control characters, quotes and non-UTF-8 bytes. Tests should pin the message shape, for example case 3, key "Pressure": 2000 is out of range (600 .. 1100 mbar). The random-input test should draw inside the accepted ranges, bounds included.